The builtin type listing hard-codes each family (primitives, time, math, physics) as its own loop. Physics alone has a special case that adds the "physics::atomicmassunit" alias to dalton. Adding a new family, or an alias in another family, means editing this function by hand, and it can drift from what the language really accepts. The listing should come from one shared description of the type families, with the same output as today.

Today `builtin_types` pushes "list<T>" and then walks four unrelated sources. It takes five `PrimitiveType::Member` values and names them through `PrimitiveType(member).name()` under category "primitive". It prefixes `kTimeMembers` with "time::", `kMathMembers` with "math::" and `kPhysicsUnits` with "physics::". Its only alias is a string compare on "dalton". Each family has its own header, prefix literal and category literal, so the prefix, the category and the aliases are repeated here. I plan a single registry, `kTypeFamilies` in "types/families.hpp". Each family carries a `name`, a `prefix` and `members()`, and each member has a name and a list of aliases. The function then becomes one nested loop that builds the full name as prefix plus member name and prefixes every alias too. I prefer this to adding a fifth hard-coded loop or more `if` checks on names, because the alias moves into data next to the unit it belongs to.

The registry has to reproduce the current output exactly. Primitives need an empty prefix and category "primitive", and must list the same five members. The families should probably stay in the order primitive, time, math, physics, and dalton must still carry its alias, stored unprefixed so the loop adds "physics::". I still need to check whether other callers of the old per-family tables could move to the registry too. A test should pin the full list of names, categories and aliases, including "list<T>" first and "physics::atomicmassunit" on dalton.